Filter error messages that begin with "Filter Name: [...]" put the filter's caption in raw. A caption holding control bytes can pass them to the terminal or log, or look like a path's mark. The caption should appear whole, escaped by the same rule other messages use, so it always reads as plain text.

In this file, CheckAligned throws an Exception when the item groups, positions or values do not line up. It builds the text by joining "Filter Name: [", record.Caption and "] items do not match their positions and values". Whatever bytes the user typed as a caption go straight into that message. The same thing happens in the combined, simple, advanced and route preparers and in the row builder. The fix is to run the caption through EscapeForMessage from platform/text/Convert.h and to include that header. I don't use the 40-character quoting rule here, because a caption is meant to be shown whole. Only the bytes that don't print get rewritten as \xNN.

The wording of the message stays the same, so anything that matches on it should still match. The message tests should pin down two captions. One is a caption with an ESC that would otherwise look like a path's mark. The other is longer than forty characters and ends in control bytes, so the test shows it comes out whole and escaped, not cut short. The test should also check that the message names no path.